The SDK object cannot be copied today, yet the fuzzer wants to keep one prepared instance and start every input from a copy of it. Copying should work, and a copy must give the same results as the original. Ending a copy must never stop the original from noticing changed key files.

Copying is blocked because the nested FolderWatch deletes its copy constructor and copy assignment. That type holds a handle or queue for watching the key folder, and its destructor calls Close(). A member-wise copy would share that resource, so destroying the copy would close the original's watch, and the original would then miss a rewrite of the key files. Rather than sharing or duplicating the watch, I want a copy to start with no watch at all. Its first Quiet call then reports "changed", so the copy reloads the files itself. Copy assignment should Close() its own watch, skipping self-assignment, and take nothing from the source. The other SDK members then copy member-wise as usual. While I am here, I want to drop BaseAlphabet and RotorLen, which look unused, but I still need to check that nothing reads them.

The test should wait long enough for the file stamps to count as old, then encrypt once. Inside a scope it should copy-construct and copy-assign SDK instances and check that both encrypt the same text to the same result. After the scope closes, it should rewrite the key files and check that the original now produces different output.